The OpenAI Whisper audio-to-text component and the OpenAI-compatible promptable ASR engine should behave the same in three places. These are rejecting an unsupported timestamp granularity or a missing `openai` package at configuration time, turning a detected language into an ISO 639-1 code, and reporting client failures. Today the Whisper component keeps its own copy of this behaviour, so the two can drift apart. Users would then get different configuration errors, language codes or error types depending on which component they picked. There should be one definition of this behaviour, and both components should use it.

Right now `checked_name` loops over `_VALID_TIMESTAMP_GRANULARITIES`. If the option does not match one of them, it throws a `ComponentConfigError` whose next step is "Use " plus the values joined with "or", and whose debug info comes from the "configure" stage. It then requires the `openai` package for `kBackend`. `_to_iso` returns nothing for an empty or absent language. Otherwise it requires `langtag` and calls `find_language`, and on `LanguageNotFound` it logs a debug message and returns nothing. In `_create_transcription_and_convert`, a captured failure is handled in three steps: a cancellation is rethrown untouched, an OpenAI error that `asr_errors::translate_openai_error` can translate is rethrown translated, and anything else is rethrown as it was.

The OpenAI-compatible promptable engine needs exactly this behaviour, so I want it in shared free functions in that engine's header, and this class should only delegate to them. The code suggests another route: the engine could call into `ASRBasedOpenAIAudioToText` and its statics. That would tie the newer engine to the Whisper class. Neutral helpers that take the class name, the backend, the granularity, the valid list and a logger keep both sides independent. This class still passes its own `_VALID_TIMESTAMP_GRANULARITIES` and `kBackend`, so its accepted values and error wording stay the same. Once the language lookup moves out, the `langtag` include is no longer needed here.

There are a few edge cases. The failure helper must always throw. After the `if (failure)` block the code goes on to read `response`, so a helper that could return would let a failed call slip through. It should be marked no-return, or at least written so that it never falls through. Cancellation still has to come first, so it is never wrapped as a provider error. The language helper takes `*_logger` by reference, so the debug message keeps going to this component's logger. Empty strings and `std::nullopt` must both still yield no code. I also still need to check that the promptable engine really calls these same helpers and drops its own copies; otherwise nothing is gained.

Tests should pin down the following for both components. An invalid granularity produces the same component, parameter and next-step text. A missing `openai` package fails at configuration. An unknown language gives no code and a debug log. An empty language gives no code and never checks for `langtag`. A cancellation propagates unchanged. A translatable OpenAI error comes out translated with the right class name. An untranslatable error is rethrown as it was.